The background's glows are composed into a layer at half the screen's resolution and then stretched over the whole screen. That is still more fill and copying than this soft, blurry effect needs, and the background costs too much per frame. Compose the glows at a quarter of the screen's resolution instead. The enlarged result should still line up with the glows' true positions and stay free of seams at the screen's edges. The per-frame grab of the layer should also not have to deal with spare texture area around the image.

Today `creafondo` builds `imgbrillomitad` by resizing the 512 × 512 glow to half size in one `ResizePixmap` call, mid-handles it, and fits a sixteen-sided `discomitad` polygon around its lit disc. It then creates `imgcapa` at `GraphicsWidth() / 2 + 2` by `GraphicsHeight() / 2 + 2`, which leaves one extra pixel all round for filtering at the screen's edges. Each frame, `dibujafondo` sets the viewport to the layer's size, draws every glow at `brillox / 2 + 1` with light blending, grabs the result into `imgcapa`, and stretches the sub-rectangle from (1, 1) of size w/2 × h/2 over the screen. The scale factor of 2 is hard-coded in each of these places, so a coarser layer means replacing those literals with one named scale and deriving every size and position from it.

The glow image at the layer's scale needs care. A single resize from 512 straight to 128 probably does not average whole 4 × 4 blocks. I would rather halve repeatedly, 512 to 256 to 128, so that each pixel ends up as the mean of a 4 × 4 block. With `lado` starting at `kLadoBrillo / 2` and continuing while it is at least `kLadoBrillo / kEscalaCapa`, the loop makes exactly two halvings for a scale of 4. For the handle, I won't use `MidHandleImage` on the small image. I'll divide the big image's handle by the scale, so that the small glow's anchor is tied to the large one by the same mapping used for positions, and any later change to the big image's handle carries over. The disc polygon is still computed from `radiobrillo` on the reduced pixmap, plus the same margin.

For the layer, each copy currently uploads into a texture whose backing is probably padded out to a power of two, so there is spare area on every grab. Sizing `imgcapa` with `NextPow2` of the needed dimensions avoids that. That in turn means the viewport can no longer be the image's size, or glows would be composed over area that is never shown. So the viewport becomes `int(w / s) + 2` by `int(h / s) + 2`, which is the region actually used. The grab still starts at the corner, and the final `DrawSubImageRect` still reads from (1, 1) but with a width of w/s and a height of h/s.

The mapping between screen and layer becomes x / s + 1, and the comment should state it in that form rather than the old "centred on 2i − 1". Glows are drawn at `brillox[i] / s + 1`. I'm moving `w`, `h` and `s` to the top of `dibujafondo` because both the composing pass and the enlarging pass need them.

There are edge cases. When the screen's size is not a multiple of 4, the viewport truncates w/s while the source rectangle uses the fractional w/s. The sampled area is then at most a fraction of a pixel past the truncated width, and it stays inside the extra border pixel, so filtering should still see composed content there and not garbage. The `NextPow2` size must also be no smaller than the viewport, which holds by construction. I should check that `NextPow2` comes from the texture layout header and behaves as expected for values that are already powers of two.

For testing, I'd compare this path against `dibujafondoexacto`, which is probably the exact full-resolution drawing, at a few resolutions, including one not divisible by 4. The glow centres should coincide within a layer pixel, and there should be no dark fringe or wrap-around along the right and bottom edges. A check that `imgcapa`'s dimensions are powers of two and at least w/4 + 2 by h/4 + 2 would pin down the sizing.